Descriptors are closed by hand throughout the code, and every early return has to remember to call close. That is error-prone. In places such as the short-image check, a file's descriptor should close by itself when it goes out of scope. This should hold on every path, with no manual close calls.

Today IsShortImage opens the file through platform::OpenInputFile and treats a negative in.fd as failure. It pread()s the first 12 bytes and checks for "RIFF" at the start and "CDIM" at offset 8, keeping the answer in a local bool only so that it can call ::close afterwards. OpenInputFile now hands back TInputFile holding an owning descriptor (UniqueFd), which closes itself when the TInputFile is destroyed. So the int comparison and the manual close both have to go here, or this becomes a double close and won't compile.

With ownership in the struct, I test the fd with its boolean conversion, pass in.fd.Get() to pread, and return the combined condition directly. The temporary bool existed only to outlive the close. A short read, a failed open, or a header mismatch all still return false. A test should check that a RIFF/CDIM file is accepted, that a different or truncated header is rejected, and that repeated calls leak no descriptors.